Data files written back when the item tables still held the measured and excluded flags as columns stop working once new growth is appended to them. On load we strip those columns from the tables. The growth appended to such a file afterwards still matches the file's original layout, so it no longer fits the tables it is added to.

Readers must still get each item's flags from the data's own flags, never from the stale column values. Those files also need to keep accepting appended growth, because older acquisitions are still being extended.

Today `DropFlagColumns` strips any column whose id `IsFlagID` recognises. It runs in two places: on the standard and sample tables in `SetupFromMethod`, and on the tables read back in `ReadItems`. After that the tables hold only real information columns. `InfoColCount` is the table's `ColCount()` plus 2, and `InfoColDef`/`InfoValue` treat the two positions past the table as the measured and excluded flags, taken from `FlagsAt`. The flag values are therefore always the data's own, which is what we want.

The trouble is that removing the columns changes the shape of the tables. A file written before the flags moved out of the tables has flag columns in its tables, and growth appended to such a file probably carries rows laid out for those columns. Once we have dropped them, the loaded tables no longer match what gets appended. The same applies to data set up from a method whose tables still list the flag columns: its own tables and its growth follow the method's layout, and stripping them in `SetupFromMethod` makes them disagree with a file that kept them. Dropping the columns is the wrong place to enforce "flags are the data's own".

So I will leave the tables exactly as the method or the file defines them and stop dropping anything in `SetupFromMethod` and `ReadItems`. The enforcement moves to the reading side instead. `InfoColCount` will count only the table columns that are not flag ids, then add the two flag positions. A small helper will map the n-th information column to the table's real column index, skipping flag columns, and return 0 past the last one. `InfoColDef` and `InfoValue` will use that mapping for every position before the last two. The last two still come from `FlagColumnDef` and `FlagsAt`, with `columns - 1` being measured and `columns` being excluded. The stale flag columns stay in the table as dead weight that no reader sees.

The other approach I considered was to keep dropping the columns and rewrite or trim each appended growth to the reduced layout. That spreads knowledge of the old format into the growth path and risks mismatches whenever either side's layout differs. Keeping the tables faithful and filtering at the three reader entry points is much more contained.

On edge cases: `KvCheckIndex` now checks against the filtered count, so an index that would land on a hidden flag column is never reachable. The helper's 0 return should only appear past the last column, which the earlier check rules out. A table with no flag columns behaves exactly as before. The lookup is linear in the column count on every `InfoValue` call, which seems acceptable for table widths like these. I still need to check that the write paths (`RenewItem`, `SetInfo`) keep leaving flag-id items out of the tables and don't trip over a table that does hold such a column. The header comment on `InfoColCount` must also change: the tables can now hold a flag column from an older file, and it is simply not read.

The test should save data whose tables hold flag columns with stale values and load it back. It should check that the item reads with the data's flags, and that exactly those flags follow its real columns. Then it should take a mark, add another sample, hand the growth since the mark to the loaded copy, and check that the new item reads its own ID with measured and excluded both false.